The relay comparison benchmark records the machine's condition as two raw load-average snapshots, one taken before the warm-up round and one after all rounds. Two readings of a slow, smoothed average say little about whether the machine was busy during the measurement, so a noisy run can look clean. The report should describe the machine's load over the whole measured span in one summary line, both when velmora-relay runs alone and when it is compared with node ws. This matters because the numbers are only trustworthy if we can see the machine was quiet while they were taken.

Today `compare` stores `Bench::loadAverage()` in `loadBefore` before the warm-up round. When each report is printed it calls `Bench::loadAverage()` again and formats both values as "load average before %5, after %6", or "%10, after %11" in the two-relay case. Those are two point samples of a smoothed figure. They cannot show what happened between them, and the formatting of the two values is repeated in both branches.

I want the helpers to describe a span instead. I will create a `Bench::LoadSpan` named `machine` at the point where `loadBefore` is taken now. It stays alive for the whole function, so it covers the warm-up and the measured rounds, and `machine.text()` produces the single line of text. That puts the wording and whatever it measures in one place. I could keep the pair of snapshots and only tidy the text, but that would still report only the endpoints. `LoadSpan` is probably new in the shared bench header and still needs to be written or checked there. The same round of benchmark cleanup removes `bestMilliseconds` and moves the folder-opening report from a best-of figure to a median with a spread, so summarising over the whole run fits that direction.

The placeholder numbers need care. In the single-relay string the load text becomes %5 and the busy note moves from %7 to %6, and both are passed in one `.arg(machine.text(), busy(0))` call, in that order. In the comparison string the load text becomes %10 and the rounds notes become %11 and %12, still filled by `.arg(busy(0), busy(1))`. QString::arg fills the lowest remaining number first, so the argument order has to match the new numbering. A test should render both branches and check that no stray "%" marker is left, that the busy notes land after "rounds", and that the load line appears exactly once.